The command line can't do three things users want, and its texts don't cover them. Repeat runs over a large folder should skip files whose output is already current, and the summary and dry run should say how many were skipped. Users want to pass a list of files with --files-from instead of naming them one by one. They also want to use, store, list, export, import and delete named presets of settings from the command line. Each misuse needs a clear error message, and the usage text must stop claiming that options never read the settings file.

Every user-facing text of the command-line run lives in this header. Summary builds the closing line, "pelimon: wrote N files to FOLDER". After that it adds a parenthesised part for each count of failed, renamed and left-as-they-were files, and only for counts above 0, using the small add lambda. There is no slot for files a run leaves alone because their output is current. Once the batch can skip such files and report them in BatchOutcome::up_to_date, the summary has to say so, or a user sees "wrote 0 files" after an update run and assumes nothing happened.

I'll give Summary an up_to_date parameter before interrupted and feed it through the same add lambda with "%zu skipped as up to date". That way it stays silent at zero, like the other parts. Putting it after "left as they were" keeps the existing parts in their current order. The singular and plural forms happen to read the same, but I still go through PluralMessage so translations can tell them apart. Every caller of Summary has to pass the new count. BatchOutcome holds it as an int while Summary takes size_t, so the call sites probably need a cast, like the ones that already pass written.

A dry run with update on also needs its own count. It should report how many files it would write and how many are up to date, each pluralised on its own number. I'll build that from two PluralMessage pieces, "pelimon: would write %zu file(s)" and ", %zu up to date", rather than one sentence with two plural choices, which a single PluralMessage can't express.

For --files-from, the caller needs three errors. The first is more than one folder argument, since only one folder, the source folder, makes sense. The second is the null-separator option given without --files-from. The third is a list file that can't be read, with the reason. The caller also checks that the one path given with --files-from really is a folder. For that I'll add a plain "not a folder" note next to "not a file or folder" and print it through the existing path-note route.

Presets need their own errors for a bad preset name, a preset given twice, the preset commands combined with files or folders, and --save-preset used with more than one --preset. They also need run notes for an unknown preset, a file with no preset, and an import that clashes with a different preset of the same name. The clash text has to say that nothing was imported and name both ways out: delete the existing one with --delete-preset, or rename the [Preset:NAME] section. There are confirmations for saving, deleting and importing a preset, plus a comment head line for exported files. Since options now read presets from the settings file, the usage line "options never read it" becomes "options read only its presets".

Tests should pin down a few things. Summary leaves out the up-to-date part at 0 and shows it after the other parts otherwise. DryRunUpdate uses singular and plural correctly for each count, for example 1 file with 0 up to date, and 2 files with 1 up to date. The usage tail carries the new PELIMON_INI sentence. Existing Summary tests need the extra argument. The new messages should be checked where the option parser and preset code raise them, not just as string constants.